Each horizon's depth grid and its blank-node information are kept in separate parallel lists: the depths, blank counts and blank masks. Every insert or delete has to update all of them by hand, so a mask can drift away from its horizon when one list is missed or falls short. The depths and masks of each horizon should be held and moved as one unit. The lateral-means and fixed-layer restore steps, and the node-to-layer lookup they use, should take that combined horizon collection. Their layer assignments and shape checks must give the same results as today.

In this file, `node_layer`, `restore_fixed_layers` and both overloads of `apply_lateral_means` take a plain `std::vector<field2D>` of horizon depths. `node_layer` returns 0 when there are fewer than two horizons. Otherwise it hands the vector to `layers::layer_search` with the row, column and depth. The two bigger routines check the grid shapes and run `horizons_fit` against the window's `ny` and `nx`. Then, for every node of every depth level, they call `node_layer` to find out whether the node belongs to a fixed layer or which layer's mean it goes into.

The need comes from outside this file. Horizons are moving into a `HorizonStack` that stores each depth grid together with its blank mask, so inserts and erases keep the two in step. That replaces the separate `blanks` and `blank_masks` lists that `add_horizon` used to patch up. `layers::layer_search` now takes the stack, so `node_layer` has to pass the stack on, and everything upstream that gets horizons from the layer lists should pass the stack as well.

I keep each function body working on a `std::vector<field2D>` reference taken from `horizon_stack.unmasked_depths()` at the top. That leaves `horizons_fit`, the `size() < 2` guard and the rest of the logic alone. It is the same approach the brush and ML-feature code are taking. The other option is to keep vector signatures here and have callers pull the depths out, but then `node_layer` could not reach the stack-based `layer_search` without rebuilding a stack or copying. Threading the stack through keeps one source of truth. In `node_layer` the reference is only needed for the size guard, and the search itself gets the stack.

On behaviour: unmasked depths are the values as given, with blank nodes held at whatever was read (0 according to `add_horizon`'s comment). So the layer lookup sees the same numbers it saw before, and the masks are not consulted here. That is deliberate: this change is about ownership of the masks, not about how blank nodes are classified. The under-two-horizons case still returns 0 from `node_layer`. A layer index outside `fixed` still counts as not fixed, because that check is unchanged.

Other things that need a look: the declarations of these functions, probably in a header, must switch to `const HorizonStack&`. Every caller of `restore_fixed_layers` and `apply_lateral_means` must pass the stack rather than a depth vector. The convenience overload of `apply_lateral_means` that builds its own `LateralMeansWork` just forwards `horizon_stack`. Any remaining readers of the old `blanks` or `blank_masks` fields also need checking, since `add_horizon` no longer fills them.

A test should pin down that `node_layer` gives the same indices for a stack as `layer_search` gave for the equivalent vector, including the 0 result for fewer than two horizons. It should also check that `restore_fixed_layers` and `apply_lateral_means` still return false when the stack's grids do not match `w.ny` by `w.nx`, and produce unchanged output for a small window with one fixed layer. A further check should confirm that inserting a horizon in the middle keeps its mask attached to the right depth grid.